Exporting or printing a long report from the preview window cannot be stopped once it starts. The export progress dialog has no cancel button, and printing shows no progress at all, so the user only waits and watches the wait cursor. If someone picks the wrong file or page range on a large book, they have to wait it out. The user should be able to press "Dừng" to stop either task. A stopped export should leave no file behind, a stopped print should pull the pages it has already queued, and the user should be told that it stopped.

Today exportTo builds a QProgressDialog with an empty cancel text, so there is no button. Its callback only sets the maximum and the value. The export path in RenderedReport calls Progress as a void function, so the callback has no way to say "stop". print() loops over the page range, calling newPage and paintPage, and shows nothing while it runs. To stop a task, the callback has to return something, so Progress becomes a bool-returning function. A false return makes exportPdf and exportImages throw a new Cancelled, a subclass of HkdError. The image export removes the page files it has already written before it throws. For the PDF export I expect the temporary-file writer to discard the partial file when the exception passes through it, but that still needs a look.

In the preview, the dialog gets the "Dừng" button and a label showing the page count. The callback returns !wasCanceled(). Cancelled has to be caught before HkdError, otherwise the generic error path would report it as a failure. On cancel I restore the cursor, reset the dialog and show the exception's text as info, not as an error. For printing I use a separate dialog whose range runs from from - 1 to to. I check wasCanceled before each page. On cancel I call printer.abort() to withdraw the queued pages, end the painter, tell the user and return.

Every other callback passed to exportTo has to return true, because the signature changes. The command line is one such caller, and it can also show page progress on a terminal. Tests should pin three things. A callback that returns false partway leaves no image or PDF files and raises Cancelled. A callback that always returns true still produces every page. And cancelling at the first callback does not leave a stray file behind.